The cell histogram used to count pixels by colour cell spills a cell's word to a side list far too often. A word is set aside after only 585 pixels land in one cell, because its four fields are 12 bits wide. Large images with few distinct colours therefore build a long spilled list that must be stored and summed at the end. I want a cell to absorb many more pixels before it spills. Counting a pixel should stay a few lookups and one add into the word, and the per-cell totals must stay exact.

Today each pixel's three channel bytes index tables in kHistogramParts whose entries are added together. The sum holds the 16-bit cell number in bits 48-63, and below that four 12-bit fields: a count of 1 carried by the blue entry, then the dropped low bits of blue, green and red. That whole sum is added into the cell's word. The cell bits pile up harmlessly in the top 16 bits of the word and only carry out of bit 63. Spill masks them off with kWordMask. The 12-bit fields force kSpillCount to be 585, since 585 × 7 is 4,095, and that is the root of the frequent spills.

The fields are 12 bits only because the cell number borrows the top 16 bits of the same 64-bit sum. If the word did not have to carry the cell, four 16-bit fields would fill all 64 bits. So I move the cell into the low 16 bits of the table sum: red's high five bits at 11, green's high six at 5, blue's high five at 0. That still packs the 5-6-5 cell into 0..0xFFFF. The dropped bits go to the upper fields: blue at 16, green at 32, red at 48. Count drops the blue entry's count of 1. After reading the cell, I add Parts - Cell + 1 to the word, which swaps the cell bits for a count of 1.

The per-pixel cost stays at three lookups, an add of the parts and one add into the word, plus a cheap subtract and increment. The mask on the word and kWordMask go away. I considered leaving the fields alone and only widening the final totals, but that does nothing for the spill rate, which is set by the field width.

The new spill threshold is 9362: 9362 × 7 = 65,534, which fits a 16-bit field. A cell therefore spills roughly sixteen times less often. The spill check compares the low 16 bits with kSpillCount exactly, as before. Since every pixel adds exactly 1 to the count, the count reaches the threshold before any sum field could reach 65,536.

The red field now occupies bits 48-63, so Add can take Word >> 48 without a mask, and the other fields are masked with 0xFFFF. Spill now stores the whole word, because no stray cell bits remain to strip. The fields of Parts never overlap: each table entry's cell bits and dropped bits sit in disjoint ranges, so adding the three entries cannot carry between fields. The top cell, 0xFFFF from pure white, needs a check that Parts - Cell leaves exactly the three sum fields.

I still need to look at whatever reads m_Spilled and finalises the totals, to confirm it relies only on Add and the stored word, not on the old 12-bit layout. The comments on THistogramParts, on TCellHistogram and in Count should describe the new layout.

A test should pin down exact per-cell totals in these cases:
- a single-colour image whose pixel count crosses 9362 several times, with all three channels' low three bits set to 7, so the blue and red fields run close to their limit;
- pure black and pure white, for cells 0 and 0xFFFF;
- a mix where neighbouring even and odd pixels share a cell, since those count into separate words.

The expected counts and dropped-bit sums can be computed with plain 64-bit arithmetic per pixel and compared with the histogram's results.